Today each caller of the binary-file writer (the built-in run, compile and watch) has to wrap it in its own all-or-none write and confirm that write afterwards. The compiled files of a scenario should instead be replaced by the output folder as one unit: under the folder's lock, all old or all new on failure. Every command should then get this behaviour the same way, with no per-caller wrapping to get wrong.

Today `scrivi_file_binari` takes a `Cartella` and only hands the files to it. The all-or-none behaviour comes from each caller. Watch and compile both build a `CartellaDisco`, wrap it in a `ScrittureInsieme` and call `conferma` afterwards. The header even warns that `s` must outlive that confirmation, because the line table is encoded lazily. That is duplicated ceremony, and a caller that forgets `conferma` silently writes nothing. I want the folder itself to own the grouped replacement, through something like `Cartella::scrivi_insieme`, taken under its lock with a journal of its renames. The writer then just calls it, and the lifetime caveat disappears because the encoding happens during that call.

The `Cartella` interface moves from model to disco, so this header's include changes. Callers now pass their output `Cartella` straight in, and they report an `ErroreFile` through a shared "cannot write" helper. Tests should pin down three things: a throw partway through leaves all three files old, the line table is skipped when `crea_tabella_linea` is zero, and nothing is written without a track.